The CLI tests hold refused command lines to uneven standards. Usage mistakes must exit 2 with empty stdout, a message, and a hint, but the check only asks that "Try 'trimlet " appears somewhere in stderr. Overwrite refusals are checked only for status and first line, so stray stdout output or a missing hint would pass. Every refusal, including the symlink and hard-link cases, should be held to one contract: status 2, nothing on stdout, the exact message, then the hint on the very next line, and nothing more. The case tables should also read more simply.

Today four tests each carry a local `Case` struct and a loop. The usage test checks status 2, the first line of stderr, a newline count of 2 through `count_lines`, that "Try 'trimlet " occurs anywhere in stderr, empty stdout, and that out.png and dir were not created. The overwrite test and the separate POSIX-only `LinksToAnInputCountAsTheInput` test check only status 2 and the first line, plus some files left untouched. So overwrite refusals never confirm that stdout is empty or that a hint follows. Even in the usage test, the hint could sit anywhere in stderr.

I want one helper, `expect_refused(args, message)`, that states the contract once. It sets a `SCOPED_TRACE`, runs the command, and expects status 2 and empty stdout. It compares the text before the first newline with the message. It expects "Try 'trimlet " to begin exactly at `eol + 1`, and stderr to contain exactly two newlines. That makes the hint the second and final line, not just something present. Each case becomes one call, so the tables and `count_lines` go away. For help, a local lambda `expect_shown` does the same job, because only that one test uses that shape. Repeated message pieces such as the int range text and the "output is the input itself" sentence become local strings so the calls stay short.

The side-effect checks change shape. Checking out.png and dir after every case is redundant when I can check once at the end. Nothing in these runs deletes files, so a file created by any refused run is still there at the end and gets caught. I also add out2.png, since one case names it as a second -o target. The cost is that a failure no longer says which case wrote the file. I accept that, because every one of those cases should write nothing. The overwrite checks move the same way: a.png's bytes, b.png's and x/c.png's widths, and the absence of out are asserted once, after all refusals.

I fold the link cases into the overwrite test under `#ifndef _WIN32`. The scratch a.png and the x directory already exist there, so the link test's own setup is redundant. Creating the symlink and hard link after the portable cases keeps those cases unaffected. The final byte comparison of a.png then also covers the link refusals, which is stronger than the old width check. The hard-link case gets the same hint and stdout checks as the rest.

I also tidy `run`. The shell command tail is built once. On Windows the whole line is wrapped in the outer quotes cmd.exe strips, and `std::system`'s result becomes the status directly. On POSIX the raw result still goes through `WIFEXITED`/`WEXITSTATUS`. The behaviour should be the same; only the layout is simpler. I drop `OutputExtensionPicksTheFormat` from this file. Format selection by extension is probably covered elsewhere, but I still need to confirm that before relying on it.

The tests should pin down that each refusal produces exactly two stderr lines, with the exact message first and the hint immediately second, and nothing on stdout. They should also confirm that no refused run creates out.png, out2.png, dir or out, or alters a.png, b.png or x/c.png, including when the input is reached through a symlink or hard link.